Ball speed and direction are worked out from a velocity in more than one way: the cluster contact code does it one way, and the ball-ball, line and jaw responses do it another. The same velocity should always give the same speed and direction, whichever contact produced it.

Today `clusterContact` sets each ball's speed from `preciseLength()` and its direction from a copy normalised with `normalisePrecise()`. It skips the direction when the speed is zero. `ballBallResponse`, `lineResponse` and `jawResponse` instead call a file-local `setVelocity` helper, which uses `length64` and `unit()`. Those may round differently from the precise pair, so the speed or direction a ball ends up with can depend on which path handled the contact.

I'll give `PhysicalObject` one method that does this conversion. It takes the length straight from `normalisePrecise()` and keeps the normalised vector as the direction. The precise length and unit vector then come from a single computation, not two calls that could drift apart. It also puts the rule next to `velocity()`, its inverse. The file-local helper goes away, and all five call sites use the method.

A still velocity must leave the old direction alone. Tests should check two things: the same velocity gives identical speed and direction through every response path, and a zero velocity keeps the prior direction.